Clicking a digital output lamp needs to toggle that output: set its bit in its group when the lamp is off, clear it when on, and flip the lamp's colour between silver and lime. The other bits of the group must stay as stored. This logic should be unit-testable apart from the widget.

The lamp layout helpers already give the lamp index under a point (lampAt) and how many groups are shown, but nothing turns a lamp index plus the group's stored byte into the value to write back. Each group holds kLampsPerGroup lamps in one byte, and sub-indices are 1-based. I want a pure function that takes the lamp index, the group's current value and whether the lamp is lit. It returns the 1-based group, the new byte, and the new lit state. Keeping it apart from widget code means the widget only does the writing and the repainting, and it means tests need no GUI.

The mask is 1 shifted by the lamp's position within its group, cast to uint8_t. A lit lamp gets its bit cleared with the inverted mask, and an unlit one gets it set with an OR. Every other bit passes through untouched. I need cstdint for uint8_t in the header. The tests should pin down several cases. Lamp 10 is group 2, bit 0x04. The top lamp 127 is group 16, and its bit ORs onto 0x0F to give 0x8F. Clearing lamp 0 from 0xFF gives 0xFE. The lit flag should flip in each case.